The reader property check today only parses the input whole. It says nothing about the path-restricted look-up read, which is meant to apply the same checks and keep only what leads to the requested paths. Such a reader could quietly accept input the whole read refuses, report a different error, or return a setting that differs from the whole read. The property check should catch any such divergence.

Right now readerPropertyViolation parses the input with first.parse. It returns early on a size difference. If parsing fails, it only checks that no nodes or head were left behind. The look-up read, parsePaths, is never exercised, so the two readers can drift apart without any test noticing. I want the whole parse to capture its error string, and the look-up to run over the same input. The look-up must agree on acceptance and give the identical error text. For the paths, I take a fixed preferences path, Global/Preferences/Application, plus the deepest last element, reached by following the last child down from the root. That path is added only when the root has children, so empty documents don't add the root itself.

For each path, both sides must either find the node or both miss it. When both find it, kind, key, type, value and compressedText must match, and testdata::treeDifference must report nothing. Refused inputs still fall through to the existing leftover-nodes check. Comparing error text exactly is stricter than comparing acceptance alone, which is intended: the look-up claims to apply the same checks.